The source is formatted inconsistently. Short functions are written out over several lines, some calls are wrapped well before a wide column limit, and continuation lines use differing indents. The codebase should follow one consistent formatting style so that reviews show only real edits and not layout churn.

In this file, windowCaption builds the caption by joining three ReadCompanyInfo lookups (software name, phone, company name) with spaces. The continuation lines beginning with + are indented by only a fixed four spaces. The style the rest of the project is moving to aligns such operator-led continuations under the start of the returned expression. Behaviour does not change. The same keys, the same scrambleKey and the same separators are used, so the caption text stays identical. Only whitespace moves.

I am reformatting the whole project under one column limit instead of hand-editing single spots. That is why the sibling files also change in the same pass: one-line bodies for trivial functions, rejoined constructor initializer lists and calls, and a lambda argument split onto its own lines. Fixing this file alone would leave it out of step with the others. No test covers whitespace, so the existing behaviour tests should pass unchanged. The useful check is that running the formatter a second time produces no further changes.